The headless host used for replay scripts and tests gives the window a left-button release that the real window never gets. When a press brings up a dialog or message box, the dialog under the pointer takes that release. Headless runs should match this, so replayed sessions behave like real ones.

Today HeadlessHost::Deliver passes every message straight to the procedure and then paints. ShowMessageBox, ShowOpenDialog and ShowSaveDialog answer from their queues and log a line, and they keep no record of button state. So a click whose press opens a dialog still sends its LeftButtonUp to the window. The SDL host treats that release as the dialog's, and it is moving that handling into a closing-rest object used by RunModalDialog. The headless host needs the same rule.

I'll track leftDown_ in Deliver. A private NoteDialogShown, called at the start of each of the three Show methods, sets releaseTakenByDialog_ when the button is down. The next LeftButtonUp clears both flags, logs "up: taken by the dialog", and is not delivered. It swallows only that one release, and a dialog shown with no button down swallows nothing. Tests should cover a plain click, a down-move-up sequence, a second release afterwards, and a release with no press, counting the log line each time.